The calendar export tests check only one of the program's reminders against the exported file: the due-and-overdue list that "Show at start" opens. The main window's status bar also shows an overdue count, and nothing checks that it agrees with what the export marks as open and due before today. If the two drift apart, users see one number on screen and a different set of entries in their calendar. The test should check both reminders.

Today reminderCountMatchesExport sets up a scripted UI with a fixed Today and exports the calendar. It reads the file back with readWithLibical and counts entries that are in the "Open" category and due by the end of the week. It expects 4 of them, and it expects the shown form's lblCount to say "%1 assignments" with that number. The status bar's overdue counter in the main window never gets compared with the export, so a mismatch there would go unnoticed.

I will extend the same test instead of writing a new one, because the fixture and the exported path are already in place. Over the same entries I count those in "Open" whose start date, parsed as ISO, is strictly before Today. It should be 3 for this data. Then I build a frmMain, call refreshOverdueCount, and compare lblOverdue's text with "%1 overdue assignments". The strict less-than matters: an entry due today belongs to the weekly count but must not count as overdue. Pinning the count at 3 keeps the test from passing on zero matches if the fixture changes. This needs the core/frmmain.h include, and it relies on refreshOverdueCount and lblOverdue being reachable from the test. That still needs a look.

I will update the comment above the test to describe both reminders. While I'm here, I'll join the wrapped exportCalendar call in the file-size-limit test onto one line. That is purely cosmetic.